The serial link code writes the subsystem's protocol bytes as bare numbers: the 0xA1 frame mark, 0xA2 hello, 0xA3 hello answer, 0xA4 enter-command-mode and command 117 for "host leaving". A reader cannot tell what 0xA3 or 117 means without a protocol sheet, and the values are repeated where a typo would pass unnoticed. The handshake, the command-mode switch and the goodbye frame should use the serial API's named codes. Behaviour on the wire must stay byte-for-byte the same.

Today Link::connectOnce sends a single 0xA2 byte and accepts the port when the first two answer bytes are 0xA3. It then checks the third byte against 0xA3 to decide whether to sleep only 40 ms or take the other branch, and after a pause it sends 0xA4 to enter API mode. Link::terminate, when ready_, sends an eight-byte frame starting A1 A1 117 and reads no answer. Every one of these is a magic number, and 0xA3 appears three times.

I'll include serialapi/commands.h and use its names for these bytes. That probably means kFrameMark, kHello, kHelloAnswer, kEnterCommandMode and kCmdHostLeaving, though I still need to check that the header defines them with exactly these values. The simulator side is getting its own names in codes.h (line::kWake, kAwake, kCommands, kFrame). It could be tempting to share one header between host and simulator. I'd rather not, because keeping them separate means the simulator stays an independent description of the device and would catch a wrong constant on either side. The types also matter: the constants must fit in std::uint8_t so that the brace-initialised `bye` array and the comparisons against answer bytes still compile without narrowing and compare the same way.

Nothing about timing, retries or the answer buffer changes. Existing tests that drive the link against the simulated wire should pin this down. The handshake must still succeed for both the A3 A3 A3 and A3 A3 00 answers, and the subsystem must still see the host-leaving command. Those tests passing unchanged is the check that the refactor is exact.